The panorama preview goes stale when an option window is dismissed with "Annuler". The window restores its previous rate but emits no signal, so the preview keeps showing the abandoned value. The preview should refresh whenever such an option window closes, so it always reflects the settings actually in effect.

Right now PanoramaPreview only redraws when its refresh() slot is called, which probably happens through signals from the option windows when a value changes. When the user presses "Annuler", the option window quietly takes its rate back and closes without emitting anything. The preview is left rendering with the cancelled rate. I could add a cancel signal to every option window, but that touches each window's code. Watching for the window hiding is simpler and covers every way it can close. So I'll add a refreshWhenHidden(QWidget&) method that installs the preview as an event filter on the window. Then I'll override eventFilter to call refresh() on QEvent::Hide and still pass the event on to the base class.

A hide after OK triggers an extra refresh that isn't needed, but it costs nothing important. Minimising or hiding a parent window can also send Hide; that's harmless too. The header needs a forward declaration of QWidget and the eventFilter override, and the .cpp needs <QEvent>. Whoever creates the option windows still has to call refreshWhenHidden for each one. A test should change a rate, cancel, and check that the preview matches the restored rate.